The row count that the translator builds for a paged list carries extra conditions that are not in the user's query. For any field that converts a stored money column to a varchar, it adds a check that calls lib_money_text on every row, so that a too-long amount fails the statement when the rows are counted. This check should be retired. The count should be built only from the query's own FROM and WHERE, across every path that builds it. The tests that pin the count-time overflow failure should go along with it.

Right now emitCountBody asks moneyTextGuards for conditions whenever the query has no TOP. That function walks the select items looking for a Convert to a text type whose argument is a plain Money column of one of the given tables and is not computed. For each one it runs firstTooLong twice, once for positive amounts and once for negative. firstTooLong is a halving search from 0 to the largest qint64 using moneyChars, and it finds the least amount whose text in the given style is longer than the varchar length. From those bounds it builds a condition: the column IS NULL, or it lies inside the bounds that fit, or lib_money_text of the amount IS NOT NULL. These guards are then added to the count in three places. They go into the groupsAreRows path through guardsOf({t}), into emitFromWhere through the `also` parameter, and into the filters on the path for tables that hang off a key.

This makes the count more than a count. Every counted row may pay for a function call. The translator runs a binary search per converted field. emitFromWhere carries a parameter that exists only for this. I'm taking the mechanism out entirely rather than leaving the parameter in place with an empty default. A parameter nobody passes would just invite the next special case to slip into the WHERE.

The whole mechanism has to go. That means moneyTextGuards and firstTooLong with their declaration in the header, the `also` parameter and the `where << also` in emitFromWhere, and guardsOf and the `kept` set in emitCountBody. Every path then returns to plain filters. std::function was used only by the walk, so the `<functional>` include goes. `<limits>` stays included. The two tests that expect the overflow message go: the list test with a 10000000 balance and the engine test over statements converting 价格 and 每日租金. That leaves ServerMessages.h and TestSupport.h unused in that test file, so their includes go too.

A test should pin down that the count for a statement with CONVERT(varchar(10), money, 0) has no lib_money_text condition. In all three shapes the count should be exactly the query's own conditions: a grouped query whose groups are rows, a query with no hanging tables, and one with hanging tables. The existing tests of those paths should still pass, and ordinary lists within range should still show their full rows.